tolmark-scan today only scans files and trees. Callers such as log pipelines or services want to stream records through one long-running scanner on standard input and get exactly one answer line back per input line, in order. The input can be JSON records with an id and text, or plain lines.

Today ScanOptions carries the output format, the read and line limits, and the suppression settings. Nothing in it says "read records from standard input instead of walking paths". The pipe mode itself lives in its own unit, scan/pipe_mode. The option struct only needs to say which mode is wanted. A bool would cover --pipe, but there are two input shapes: JSON records with an id and a text, and plain lines numbered by their position. So I am adding a three-valued PipeMode enum: kOff, kJsonRecords and kPlainLines. Its default is kOff, so every existing construction of ScanOptions keeps its current behaviour.

The argument parser probably needs to map --pipe and --pipe-plain onto this field. It should probably reject combining them with path arguments or with the other output formats. The main entry point then has to dispatch on it; that still needs a look. The tests live with pipe_mode. They should pin down one answer per line, in order. They should also cover the exact error texts for malformed records, and a carriage return before the line feed being dropped.